Bus master transactors need a single, agreed shape for their write and read functions: names, parameter names, strobe handling, and which arguments come back by reference. Today each generator or consumer would spell these itself and could drift, so generated transactors may not line up with the code that calls them.

The header already describes bus ports through BusPortSet and BusRole, and it finds a protocol's slave ports by name. Nothing yet says what a master's transactor looks like. I want one definition of it: write takes address, data, an optional strobe, and a response; read takes address, data, and a response, with the response returned by reference, and for read the data too. Putting a BusFunction enum and named string constants next to the port types means whoever emits the functions and whoever calls them probably read the same spellings. The other choice is to write the literals "write", "read", "address" and so on at each use, which invites mismatches that no compiler catches.

The strobe parameter is optional, so code built on this must handle protocols that have no strobe signal and leave that parameter out of write. The code that emits and calls these functions still has to be moved over to the constants. A test should pin down the exact function and parameter names and their order, with and without strobe, and check that read's data is by reference.